The "Converter..." window has no translatable text in the language files: the files have no section for it, so its labels cannot be localized. Language files should carry a word-keyed section for the converter window, just as they do for design details and the report. Those keys must stay out of the numbered lookups.

Today ParseLanguageText strips the word-keyed sections (DESIGN DETAILS and REPORT) from the file text through WithoutWordKeyedSections before the numbered lookups run. That matters because a numbered lookup can run on past its own section and pick up a word key that looks like "s" plus a digit. Afterwards, each word-keyed section is parsed from the full file text into its own WordKeyedSection. For the converter window I want a third section of the same kind, named CONVERTER and held in LanguageTable as converter. If I only parsed it without adding it to the stripping list, a stray key there could leak into a numbered slot. So the new name has to join both the exclusion list and the parse step, and a new member and name constant have to be added as well.

Adding the member to the table means `table = std::move(fresh)` will also carry or clear it on reparse. Files without the section should just give an empty section. The shipped-language test needs to expect one more trailing section and to map CONVERTER to table.converter, so that every entry reads back through Get. The shipped language files probably also need the section written in, placed last with the other word-keyed ones. That still needs a look.